Projects can now be sealed with a passphrase, but the command-line tool has no way to be given one. Running check, export-sqlite or report on such a project cannot work unattended. Scripts need to hand the passphrase over through a file descriptor (`--passphrase-fd N`) or the `KORVANE_PASSPHRASE` environment variable. When no passphrase is given, or it is empty or wrong, the tool should fail with one clear line and write no output file. An argument that looks like it carries a passphrase should be refused with the usage text, and its value should never be echoed.

The store side already handles passphrases. `ProjectSession::createFromTemplate` has an overload that takes a `Secret` and seals the new file with the passphrase KDF parameters. `open` now takes an optional `const Secret*`. The GUI workbench gets a prompts object for asking. The command-line tool still needs a matching path for every command that opens a project. That means check, export-sqlite and report, which the tests here exercise. I still need to look at how its entry points open the project today. They probably call the session with no secret, so a sealed project fails for them.

There are two channels. The first is a descriptor named with `--passphrase-fd N`: a script can pipe the passphrase in without it showing in the process list. The second is `KORVANE_PASSPHRASE`, for environments where a pipe is awkward. A plain `--passphrase X` option is the obvious thing to add, but the value would sit in the argument list. So instead the tool refuses any argument that looks like one. The refusal has to catch `--passphrase`, `--password=...`, a differently cased `--Passphrase=...` and the short `-pw`, wherever they sit among the other arguments. It exits 2 with the usage text, as other argument errors probably do. The offending value must not appear in the message, and nothing goes to stdout.

Reading from the descriptor has edge cases. A script will naturally write the passphrase followed by a newline, so one trailing newline has to be dropped, or a correct passphrase would fail. A line that is empty after that is its own error, "the passphrase given is empty". It is not treated as a wrong passphrase, because an empty secret is what the session uses for a project without one. A wrong passphrase, including one differing only in case, reports "the passphrase is not right". If neither channel is given and there is no terminal, the tool says which options exist and that a terminal would prompt. That message names `--passphrase-fd N` and `KORVANE_PASSPHRASE` so the user can act on it directly.

Every failure must leave no partial output. For export-sqlite and report, the passphrase has to be resolved and the project opened before the output file is created. I need to check the current order of those steps in each command.

The tests need a helper that runs the tool with extra environment entries and bytes on stdin. The call passes the config path, an environment list and the input. I need to check whether `test::runCli` already takes those, and extend it if not. The descriptor case uses fd 0 so the test can feed the passphrase through stdin. The platform may print warnings of its own to stderr. So the failure check keeps only lines starting with "korvane-cli: ", insists there is exactly one, and matches its ending, instead of comparing the whole stream.

The data-driven test crosses each of the three commands with both channels for success. For a successful check, stdout must start with the project path followed by ": ok". For export-sqlite the output file must start with the SQLite header, and for report with "%PDF-". The failure rows cover no passphrase at all, a wrong one on the descriptor, a wrongly cased one in the environment, and an empty one on the descriptor. Each asserts a non-zero exit, the single line, and that no output file exists. A second test covers the refused arguments on an ordinary project. It checks exit code 2, the refusal text, the usage line, an empty stdout, and that "hunter2" never appears in stderr.